After a project or board file is opened, the first different port a user picks in the port list should mark the project unsaved. That means a '*' in the window title and a save prompt on close. Picking the port the project already holds should never count as a change. Today the first real choice after a load can be lost.

Right after loading, `PortList1->Port()` holds the file's port, `ProjectPort()` matches it and `UnsavedData` is false. In the tests for both the project window and the board window, the user first re-selects the stored port and only then picks another one. The probable cause is that the load suppresses the next port-change notification instead of comparing against the port already held. If loading sets the port without that notification firing, the suppression stays armed and eats the user's first real choice. Re-selecting the stored port first uses up the suppression, which hides the fault. I would rather have the handler compare the new port with the one it holds than add more one-shot state, since that also covers any later re-selection.

The tests should go straight from the load to another port: `UnsavedData` becomes true, the title gains '*' (in the board case it starts with "board.txt*"), and in the project case `ProjectPort()` reads "3". Then, with `UnsavedData` cleared, choosing port 3 again must leave it false. Other windows that follow the same load-then-select pattern probably need the same check.